The embedded HTTP server fails under heavy load. When the process has many open connections and worker descriptors, socket file descriptors end up above 1024. The server's event waiting cannot handle such descriptors, so new connections break or get dropped. The server should keep serving correctly however high the descriptor numbers go, up to its configured connection limit.

CHttpServer::Start calls MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_ERROR_LOG. It binds to the given IPv4 address and passes an idle timeout (kIdleSeconds), a connection limit (nMaxConnections) and a per-connection memory limit (kRequestMemory). No polling mode is named, so libmicrohttpd falls back to select(). select() works on fd_set, which is capped at FD_SETSIZE, usually 1024. Once the process holds many connections plus whatever descriptors the workers open, accepted sockets get numbers past that cap. The daemon then refuses or mishandles them. That is why the failure depends on load and does not show up in small setups.

The simplest fix is to add MHD_USE_POLL to the flags. poll() takes an array of descriptors and has no numeric ceiling. It also works with thread-per-connection and the internal polling thread, and it is portable. epoll would be Linux-only, and as far as I know libmicrohttpd does not support it together with thread-per-connection, so poll is the better choice. I'll add a short comment saying why poll matters so nobody removes it later. The other options and the error paths stay as they are. libmicrohttpd builds without poll support would probably make start fail, and that would come back through the existing "cannot listen" message, which might mislead. It is worth checking whether the build we ship supports poll. A test should first raise the descriptor count past 1024, for example by opening dummy files, then start the server and check that a request is still served.